Resource scripts can register events and commands through the resource manager, but timers and key bindings have no home there. As a result, they are not updated each frame, cleaned up when a resource stops, or reachable from the server's packet handling. Timers (such as setInterval) and key binds should be owned per manager, driven every frame, and removed along with their owning resource.

Today the resource manager holds a CEventHandlers and a CCommandHandlers, exposes them through GetEvents and GetCommands, and CResource::RemoveEverything asks each of them to drop what that resource registered. Timers and key bindings have no owner alongside these. So nothing advances timers, nothing strips them from a stopping resource, and the server has no object to hand key input packets to. I'm giving the manager a CTimerHandlers and a CKeyBinds member with matching accessors, following the existing pattern rather than making them global, so lifetime and cleanup stay tied to the manager. Both are constructed with the scripting pointer.

Other places need to change too. Process should call the timers' Update with the frame time. RemoveEverything should remove both the resource's timers and its key binds. The destructor should clear all timers (passing nullptr) and all binds before the events are cleared. The server should route PACKET_KEY_INPUT to the key binds. A test should start a resource that calls setInterval, check that the timer count is one, stop the resource, and check that the count drops to zero.